The frequency scale bar under a plot keeps its own live reference to a scale object and its own copies of the band and tuned line. These are pushed in separately from what the plot draws, so the bar can fall out of step with the plot. The bar should instead draw from the same single display state the plot and renderer use: scale, band and tuned line together. It should paint nothing stale before that state arrives.

Today ScaleBarWidget is built from a SlideBarScale& it holds for life and takes its width from that scale. Separately, SetLines hands it a PassbandPixels band and a tunedX. The paint reads the live scale object but only the cached band and line. So the ticks can move, for example with a retune in centre tuning, while the band and line reflect an older push. The mouse move handler also calls update() itself after OnSlideMove, which shows that repainting depends on side effects. The secondary display and the renderer are moving to an immutable, shared DisplayState. So I'll make the bar keep a shared_ptr<const DisplayState> and replace SetLines with Show(state). That one call updates the scale, band and tuned line together and repaints.

The constructor then needs only the width in pixels, because there is no scale until a state is shown. The paint must fill the background and return early while state_ is null. It keeps the existing checks: no tuned line at 0, the band only when low <= high and high >= 0, and no ticks when PerBin() is 0. The drag no longer calls update() directly, since the resulting Show repaints the bar. That means whoever handles OnSlideMove probably needs to push a new state, which still needs a look. Callers such as SecondaryDisplay have to pass widthPx instead of a scale. Tests should check that the bar paints safely before any state, and that scale, band and line come from the same Show.